The vantor-cli tool has no way to check whether a newer release is available, so batch and headless users cannot find this out from the command line. A "check-update" subcommand is wanted, sitting alongside "check-scripts" and "map", so scripts and CI jobs can query for updates without a GUI.

Right now main in vantor-cli looks at argv[1]. It hands off to RunCheckScripts for "check-scripts" and to RunMapCommand for "map". Anything else goes to CRunCommand::Parse as the default script-running command. Those subcommands are declared here but live in their own files, so the cleanest fit is to follow the same pattern. I'll declare a RunCheckUpdateCommand with the same argc/argv signature, and dispatch to it with argc - 1 and argv + 1 when argv[1] is exactly "check-update". A separate parser or options struct inside CRunCommand is the alternative, but that would mix an unrelated command into the script runner.

The match uses strcmp, so it is exact. The new branch has to come before the fall-through to Parse, or "check-update" would be read as a script argument. The header comment listing the subcommands needs updating too. The implementation file still has to be written and added to the build. A test should check that "check-update" reaches the new handler with shifted arguments, and that other arguments still reach the run command.